A commit that changes nothing of the already-committed data still goes through the full journal protocol. Examples are bumping only the id counter, or writing the first records into an empty file so that every page lands past the committed end. Such a commit writes a journal and pays three flushes. The old data is never at risk in these cases, so the journal and the extra flushes are wasted work on a very common path.

Single-file commits that overwrite nothing should finish with fewer flushes. They must still survive a power loss at any write or flush, leaving either the old state or the new one.

Today `Commit` runs `CommitPhase1` and then `CommitPhase2`. Phase 1 gathers the images that must be journaled into `pieces` and writes the journal. The header then records the bounds, and phase 2 clears them. The existing power-loss test for an id-counter-only commit expects three flushes: journal, bounds, bounds cleared. When `pieces` comes out empty, nothing of the committed state is overwritten. The journal then protects nothing, and the only real commit point is the new header at offset 0. The protocol already assumes a write of that single 512-byte header sector is atomic.

For that case I want a shorter route. First write the new pages with `WriteNewPages`. Flush, but only if there were new pages, because the header must not point at pages that are not yet durable. Then write the header at 0 and flush once more. That is two flushes, or one when only the header changed. The header's `journal_start` and `journal_end` are both set to `EndOfData()`, so an empty journal is recorded, and the 32-bit bound check still applies to that position.

I can't just change `CommitPhase1`. Multi-file transactions call it as their phase 1, and there the commit point belongs to the whole transaction, so the file must still journal. So I move the body into `WriteJournal(commit_point, alone)` and keep `CommitPhase1` as a thin wrapper that passes `alone = false`. Only `Commit` passes `true`. The header-only path is taken after `pieces` is built, so the decision rests on the same analysis the journal uses.

Failures need care. If writing the pages or the first flush fails, the header at 0 is untouched, so I discard and return the error. If the header write itself fails, I restore the old header first and then return the error. If the flush after the header fails, other processes may already have read the new header. The commit therefore stands but its durability is unknown, so I call `Unsettle` and return OK, as the journal path does at the same point. On success I call `FinishCommit`. The comment on `Commit` in the class declaration also needs a line saying that such commits write no journal.

The old test should become a crash test with two cases: the id counter alone, and the first records of an empty file. It should check the expected operation counts, two and four. For every stop point and several fates of unflushed data, the file must hold the old or the new state, and the new one whenever the commit answered OK.